The luminaire dialog looks cramped and clips text on current desktops. Its default size is too small for the tab contents. Rows in the lamp and cost tables are too short for the font, so editors and text get cut off. In the UGR table, row heights and the two left columns are hard-coded at pixel sizes that don't suit larger or scaled fonts, so labels are truncated. The dialog should open at a more comfortable size, and table rows should fit the active font without clipping, so the data is readable and editable.

Right now TLuminDlg resizes itself to 780×480 when it is built. The lamp grid (dxtlLampadas) and the cost grid (dxtlCustos) keep Qt's default row height and only hide their vertical headers. Both grids edit in place on all triggers with pick-list delegates, so a row that is too short for the font clips the editor as well as the text. sgUGR in BuildUgrPage fixes its row height at 18 pixels and its first two columns at 60. All of these are absolute pixel values, so they break as soon as the font or DPI scaling differs from whatever they were tuned on. The columns from index 2 through 11 at 52 pixels look fine, so I leave them alone.

The fix is to size rows from each view's own fontMetrics().height() plus a small padding. The two editable grids get more padding, +8, because a delegate's editor frame needs room. The dense UGR table only gets +2. Asking the view for its metrics means the rows follow the font the widget actually uses. Setting per-row heights or calling resizeRowsToContents would have to be redone every time the model changes, and a default section size avoids that. For sgUGR I also lower the header's minimum section size to 12. Otherwise the style's minimum could override the compact default on small fonts, and the table would grow taller than intended. I widen the two label columns to 72 so the span labels fit. The dialog's starting size goes up to 800×600 to give the taller rows space.

The lumen fichier dialog's lvReferencia and dxLampadas get the same font-based row heights, with word wrap turned off. That keeps the two dialogs consistent. A test should check, probably on a changed application font, that row heights in all three tables track the font height plus the chosen padding. It should also check that the UGR rows do not grow beyond that compact height.